Late-bound callers of the connection object, such as scripting hosts going through IDispatch::Invoke, cannot use the typed records (VT_RECORD) that ReadChannel and similar members hand back. They need channel records in a form their hosts can handle, and they need to be able to pass those values back in. Early-bound callers should keep getting typed records.

Today both entry points in ConnectionObject reach the interface through callMember. One is call, which serves the typed slots. The other is Invoke, which serves late-bound dispatch. callMember turns results and by-reference VARIANT arguments into COM values with toCom and storeByRef, and it always produces typed records. That is the cause: a script host that cannot read VT_RECORD gets nothing usable back. The shared conversion code is gaining a record-object form, so callMember needs a form argument and each caller has to choose one. In call I pass RecordForm::Typed, because that path stands for early binding. In Invoke I pass RecordForm::Objects. I make the choice at the caller and do not guess it from the argument types, because only the entry point knows how the caller is bound.

There are edge cases. A VARIANT reference that already holds typed records keeps the typed form, per storeByRef's contract. When late-bound callers pass arrays of record objects back, those arrays should be converted back into channel arrays. Tests should check that Invoke returns record objects for ReadChannel, that call still returns VT_RECORD, and that passing a ReadChannel result back in works.